The change-log record's fields mix Swedish and English names: `tid`, `handelse`, `anvandare`, `dator`, `fore` and `efter` sit next to code that is otherwise written in English. This makes the logging, history filtering and restore code harder to read and search for anyone who does not read Swedish. The wanted outcome is that those fields carry plain English names for time, event, user, computer, before and after. The on-disk log format, the line layout and all behaviour must stay exactly as they are.

The log entry struct holds the entry's time, the event text, the signature, the user and host names, and two Bokning snapshots for the state before and after the change. Readers, writers, the history filter and columns, the restore check and the tests all reach these members directly by their Swedish names. I am renaming `tid`, `handelse`, `anvandare`, `dator`, `fore` and `efter` to `time`, `event`, `user`, `computer`, `before` and `after`. `signatur` stays as it is, and so do the Bokning members such as `objekt` and `vecka`, because they are domain terms that appear throughout the booking code. Renaming those is a separate and much larger job.

This is a rename, not a format change. The field order in `readEntry` and `logLine` must stay exactly the same, so that existing log files read back identically and new lines are byte-for-byte what they were. The user-visible event strings such as "Avbokat" and "Bokat" also do not change.

Every use of these members has to move together or the build breaks: the header, the parse and write paths, `entryBooking`, `keeps`, `historyColumns`, `restorable`, the restore action, and the test helpers that fill in entries. In this test file, the `cancelled` helper sets `before`, and the control-character case sets `user` and `computer`. That test still compares the written bytes against the existing header and expected lines, and it still checks that the tab in the user name reads back as a space. Those byte comparisons are what prove the rename leaves the file format alone.